The plan check for the CORVANE-2 should read the band flags the way that device's memory check does: a terrestrial plan needs flag 11 and a satellite plan flag 12. The existing check is the other way round, so valid CORVANE-2 plans could be refused. Other devices must keep today's behaviour.

Today, when checkBands is set, CheckPlan asks options.Has for flag 11 on a satellite band and flag 12 on a terrestrial one. If the flag is missing, it logs NoSatelliteBand or NoTerrestrialBand for the slot and fails. On the CORVANE-2, whose "*?ID" positions put terrestrial at 11 and satellite at 12, that test is reversed. So a correctly equipped unit would have its plans refused. Swapping the literals is wrong because every existing checkBands caller relies on the current meaning. So I add an opt-in memoryBandFlags field to PlanCheckRules, defaulting to false. When it is set, CheckPlan picks InstalledOptions::kSatelliteBand or kTerrestrialBand. Those named constants should carry the memory-check positions, and I still need to confirm their values.

The CORVANE-2 CheckCanalization sets both checkBands and memoryBandFlags. memoryBandFlags only matters when checkBands is on. The refusal messages stay as they are. A test should pin that, with memoryBandFlags on, options holding only flag 11 accept a terrestrial plan and refuse a satellite one, and flag 12 does the reverse. It should also check that with the field off the old mapping still holds.